When a digit is selected in one of the amount edits and the same digit is typed over it, the text ends up as it was. The form still treats this as an edit, recalculates, and reports the same error again when another field is invalid. Only a text that really differs from the last one should count as a change, for every amount edit.

Today each edit in FAmountEdits has its textChanged signal wired straight to txtNoDaysChange through GuardedHandler. QLineEdit emits textChanged even when a selected "5" is typed over with "5", so the handler runs for a no-op edit. If Weekdays holds something that is not a number, that no-op shows an error to the user. The fix belongs at the connection point, not inside txtNoDaysChange, because the handler cannot tell which edit fired or what its text was before. So I keep one stored text per edit in FAmountTexts, indexed like FAmountEdits. That means the loop switches from range-for to an index K. I seed each slot from E->text() before connecting. The lambda uses std::exchange to store the new text and compare it with the old one, and it calls Guarded only when they differ. FAmountTexts probably still needs declaring in the header with matching size.

Program-set texts also pass through this lambda, so the stored copy stays current. The keyFilter test should count the change events per row, which is one error each while Weekdays holds "-". The same-digit overwrite must give zero. Typed "-12" must give three, and discarded keys, ctrl+x and ctrl+v must give none.